On Linux, installing the service today only writes a systemd user unit and enables it for graphical-session.target. On desktops whose session never starts that target, the service never comes up at login. The application also never shows up in the desktop's application menu, because it has no launcher or icon. What I want is for installing to also give the desktop what it needs to start the service without that target, and to add a launcher with the application's icon. Uninstalling should remove all of it again. If any part of the install fails, nothing should be left half-written.

Right now TSystemdServiceManager::Open finds the user unit folder, creates it if needed, and checks that it can write there. CreateService refuses if the unit already exists, writes <Name>.service atomically from UnitFileText, and then enables it by linking it into graphical-session.target.wants. That unit is the only thing the desktop ever gets. A session that doesn't reach graphical-session.target never starts the service, and nothing puts the application in a menu. The fix is to also write an autostart entry in the config folder, plus a D-Bus service file, a launcher entry and hicolor PNG icons in the data folder. The texts come from the functions in DesktopEntryFile.h.

The manager doesn't know the application id or the icon bytes, and the icons come from Qt resources (BuiltInPictureFile). So I pass both into the constructor as a small TDesktopIdentity instead of having the platform layer reach back into the Qt layer. Open also resolves the config and data folders. It fails with ENOENT when no data folder is found, just as it already does when no unit folder is found. I keep the file list in one place, DesktopFiles, and CreateService prepends the unit to it. DeleteService should probably use the same list, so that install and uninstall can't drift apart. That still needs checking when I touch DeleteService. For each file, CreateService creates the parent folder and writes atomically. On the first failure it removes everything it has written so far, so a partial install never survives. The existing enable step after the writes stays as it is.

The existing test fixture constructs the manager with only a notify address, so it has to change. It also needs XDG_DATA_HOME set to a temporary folder. ReadFile and WriteScript move into the shared test helpers. A new test should install, check each expected path holds exactly the expected text (including icons at sizes 16 and 48 under NxN/apps), then uninstall and confirm every one of those files is gone.